The IR1 preparation on the worker thread locks the program records by hand to copy the IR1 paths. Every other record access now goes through the effect's common hold. The worker should copy the paths the same way, so a host edit arriving during the copy is still stored and the copied paths stay whole.

Today `WorkerThread_01::pass` first exchanges `reload_request`. It then takes `platform::ScopedLock` on `effect.record_lock` and copies both IR1 paths out of `current()`, each bounded by `strnlen` to `kPathSize`. The rest of the effect now reaches `record_lock` only through `RecordHold`. Under that scheme, a host's `setParameter` edit is handed to whichever thread holds the lock and stored by it. A bare hold here probably bypasses whatever `RecordHold` does for handed-over edits, so an edit arriving during the copy could be left unstored or delayed. I'll give the effect a `copy_ir1_paths` that takes the hold itself and fills both strings in one hold. The worker then no longer needs the record layout or the lock. I keep the order: reload request first, then paths.

A test should run host `setParameter` calls while the worker copies paths, and check that every edit is stored. It should also check that `path_a` and `path_b` come from one consistent record, even while `store_path` or `store_current_path` rewrites them.